Opening a project that holds many photos is slow. Each photo is decoded in turn as the file is read, so reading the file stalls on every image, even though decoding could overlap with the reading. Photos should be decoded side by side, using the load thread count the photo context already carries. The result must be identical whatever the thread count: the same preview, size, placement, crop and angle for every photo. A bad photo anywhere must still fail the load with kProjectBadStructure, and running out of memory must still report kProjectOutOfMemory.

Today ReadPhotoRecord builds a PhotoItem and calls item->Load with PhotoFileUse::kTakeOver right there. If the load does not give PhotoItem::kLoaded, it returns kProjectBadStructure. Otherwise it sets rect, crop and angle on the item and appends it to the page. The whole project read therefore waits on each decode. CanvasPage::AddPhotos is changing in the same direction: it hands its files to a PhotoLoader built with context.loadThreads and places the results in order. I want the codec to use that same loader.

My plan has three parts. In Load I create a PhotoLoader from photos.loadThreads and clear a list of pending records before ReadBody runs. ReadPhotoRecord then only queues the item with loader_->Add and remembers the item pointer, rect, crop and angle in a PendingPhoto. After file_.Close(), a new FinishPhotos waits on loader_->Finish() and walks the results in order. For each photo that loaded, it applies SetRect, SetCrop and SetAngle in the same order as before, so the crop is still limited against the upright picture once the orientation is known.

Error mapping has to match the old behaviour. PhotoLoader::kOutOfMemory becomes kProjectOutOfMemory, and any other non-loaded result becomes kProjectBadStructure. Only the first error is kept. An error from the body read still wins over a photo error, which is why Load returns result when it is not kProjectOk and photoResult otherwise. FinishPhotos must also run when ReadBody throws bad_alloc or returns early. Queued decodes still point at their items, so they have to be joined before anyone can drop the content.

That ownership point forces a second change. ReadBody currently builds each spread, and the cover, in a local unique_ptr and only moves it into the content after ReadSpread succeeds. An early return would then destroy a page whose items are still being decoded on a worker. So each page has to be pushed into content.spreads, or assigned to content.cover, before it is read. After that the items outlive any failure part-way until FinishPhotos has joined them. The background set on the cover moves to content.cover accordingly.

I also considered keeping the decode synchronous and adding threads inside PhotoItem::Load. That would not overlap decoding with file reading, and AddPhotos already shows the loader pattern, so sharing it is simpler. Another option was to keep pages local and have the loader own the items. That would change how items reach the page and complicate failure cleanup. Putting pages into the content first is the smaller change. The header needs memory, vector and PhotoLoader.h for the new members.

The test should write a spread with several photos of mixed orientation, each with its own rect, crop and angle, followed by a text record. It should load that file with 1, 2 and 4 threads, repeating the 2-thread run to catch timing effects, and check that the description of every photo is identical across runs. That description covers image size, placement, crop, angle, preview size and a hash of the preview pixels. It should also check that the text item is still last and that the photo count is right. Finally it should put a broken JPEG at the first, middle and last position and confirm the whole load fails with nothing left behind.